Every Gantt cell and every bar's text settings carry their own full font copy, and every bar stores three hint/caption strings that are almost always empty. Large charts therefore waste a lot of memory. Per-object memory should shrink, and fonts, hints and captions should still read, copy and compare exactly as they do today.

Today each TGanttCell owns a TFont and fills it with Assign. The constructor copies the chart's default cell font, Assign copies it from the source cell, and SetFont copies it from the argument. Almost every cell holds the same value, so a big grid repeats the same font many times. With the font field in the cell header becoming a TSharedFont, which looks up one copy per distinct value, this file only needs plain assignment in those three places: from a TFont in two of them, and from the source cell's TSharedFont in Assign. Font() now dereferences the shared copy. I don't mutate the font in place, because the shared copy must never change under other cells. Every change goes through assignment, and SetFont still calls Changed(). That also means Assign cannot be kept.

The same treatment applies to TGanttTextSettings, and the bar's hint and caption strings move into a block that is allocated only when one of them is set. A test should check three things. Copying a cell through Assign still gives an equal font. Setting a font on one cell leaves the other cells' fonts untouched. A new cell still picks up DefaultCellOptions' font.